In the Add Folder dialog, the folder tree lists subfolders as the file system model sorts them, so "CD 10" comes before "CD 9". The tree should use natural order, the same order the scan uses. The path box should also write folders under home as "~/…", the way the shell writes them.

The proxy model over the folder tree currently only hides the system folders. Its constructor turns dynamic sorting off and leaves ordering to the QFileSystemModel. That model compares names character by character, so numbered folders come out as CD 1, CD 10, CD 9. The scan already picks checked folders in natural order through TRecursiveScan::NaturalLess. So the tree shows one order and the scan adds in another. I'll override lessThan to compare the FileNameRole data with that same NaturalLess, turn dynamic sorting on and call sort on column 0 ascending. Folders arrive in the background, so dynamic sorting is needed for late rows to fall into place. Sorting once would not be enough.

For the path box I'm adding a static DisplayPath, used both where GoTo sets the text and in the currentChanged handler. It replaces the home prefix with "~". It does this only for home itself or a path under home plus "/". That way "/home/user2" is not mistaken for a path under "/home/user". It does nothing when home is "/". Parsing typed "~" paths back probably needs a check. Tests should pin "~" for home, "~/Music/A", an untouched "/srv/music", and children listed as CD 1, CD 9, CD 10.